Every Wine test program keeps its own identical failure counter and Check helper, and each one computes its exit status by hand. The copies should be replaced by one shared checking facility, so the programs report failures and exit codes the same way and a fix only has to be made once.

Each test program, including this one that exercises folder files, pipe comparison and wide text, defines its own g_failures counter. It also has a Check function that prints "FAILED: ..." to stderr and increments the counter. main then returns g_failures == 0 ? 0 : 1. Some copies take a std::string and others take a const char*, so the copies are already drifting apart. I want one header, included by every program, that holds the counter, Check, and a Status helper returning the exit code. A using-declaration keeps the existing Check calls unchanged.

Check in the header has to accept both string literals and std::string arguments, because this file builds messages as strings while others pass literals. This file and the registry settings test still print a success line when there are no failures. Those lines need read access to the shared counter. Each program's exit status must still be 0 only when nothing failed, and the other Wine test programs need the same conversion.